On Linux, the first read of the device identifier on the way to the home page waits while the credential store connects to the Secret Service. That connection needs the session bus, a session and a key exchange, and it takes tens of milliseconds on the startup path. The store should be able to start that connection early, during launch, so the first read or write finds it ready. It must behave the same as before when the Secret Service is missing or fails, and dropping the store must stay clean.

Today secretService() connects the first time it is asked. It calls g_bus_get_sync, then secret_service_get_sync, and either keeps the result in m_service, marks the store m_unreachable when there is no bus or meansNoSecretService matches, or logs "The Secret Service does not answer" and returns nullptr. All of this blocks the first read. I will move the blocking work into a static connect() that returns a Connection holding the bus, the service and the error. connectAhead() runs connect() on a std::thread that writes only to m_ahead. secretService() then joins that thread and takes m_ahead, or calls connect() itself if nothing was started. Either way the same checks on the result apply, so the unreachable and no-answer outcomes do not change. Because connect() is static and touches no members, the one shared piece is m_ahead, and the join keeps that handoff in order. I prefer this to the async libsecret calls because those would need the main loop to turn before the read.

Some edge cases need care. connectAhead() has to do nothing if a thread is already running, if the service was already reached, or if the store is already unreachable. The destructor must join, so a store that is dropped unused does not leave a joinable thread behind. The std::thread member also means the class becomes non-copyable. SecretCredentialStore needs a small forwarding connectAhead(), and launch() should call it where the window is certain to be built. The test should cover both cases: a store that connects ahead and is dropped without being used, and a store that calls connectAhead twice and then reads and writes correctly with no console output.